A study file has no way to name the zones whose areas a run counts, such as municipalities or sub-basins. Today they can only be given on the command line with --zones, and a [zones] table in a study is rejected as an unknown key. A study should be able to carry its zones itself: the file, plus an optional naming attribute, layer and filter. That way the run is reproducible from the study alone, and the editor keeps the table when it saves.

This header declares the parsers for a study's tables. A comment ties ParseLayer and its neighbours to the [model] and [grid] tables, and ParseGrid comes last. ParseStudy rejects any other key with "a study takes name, model, network, [grid] and [layers]". So a study cannot name zones at all. I am adding a StudyZones type that mirrors what --zones takes: file, attribute, layer and where, plus a path resolved against the study's folder. The [zones] table gets its own parser, declared here beside ParseGrid. I place it in the layer-parsing file because a zones file is a vector file, read like a layer's source. Reusing ParseLayer is not an option, since layer rules and bands do not apply to zones.

Edge cases: an unknown key should fail with the keys [zones] takes, and a value that is not text or an empty string should each fail with an example of the right form. A table with no file fails as well. Attribute, layer and where stay optional. ParseStudy must dispatch on "zones" and list it in its error message. StudyFileLayout and ComposeStudyFile must write the table after the layers, omitting empty keys, and the edit model must keep it as read. Tests should cover a round trip through StudyFileText, the missing-file error, an unknown key, and path resolution relative to the study.